When a text file is imported, a field in an Integer or Real column that is not a number at all (for example "1,5" or a date) is quietly stored as missing. The import only mentions it in a notice after the document has already taken the data. Numbers a column cannot hold, such as 2.5 in an Integer column, already stop the import and ask the user first. Non-numeric fields should be asked about in the same way, before anything is taken, so the user can go back to the panel and fix the column or the file.

Right now the fill splits its notes into two lists. A field read as kNoNumber goes into noNumbers and ends up in the returned message, which the caller keeps as notice and shows with ShowNotice once the import is done. Out-of-range and not-whole numbers go into unfitNumbers instead. That list becomes the question that AskAboutUnfitNumbers puts with OK and Cancel before the document takes the sample. Both kinds of field end up stored as missing, but only one kind gets the user's say beforehand. A "1,5" written with a decimal comma can therefore wipe a whole column with only an afterword.

I would rather fold the no-number fields into the same list than add a second question, so the user sees one dialog. I rename unfitNumbers to unfitFields, and UnfitNumbersQuestion and AskAboutUnfitNumbers to match. CImportFieldNote and CNotedField each get a noNumber flag so the question can word each kind of field. Notes stay in the order they were read. FillTraitColumns then returns only the not-a-marker message, and notice in the built result is narrowed to marker columns that became text traits. The comments in this header and at ShowNotice need to say so.

The list-based NoNumberMessage for import notes probably goes away, but the CNotedField overload stays. Edit/Add Trait/From Text File has no panel to return to, so it still names the fields after adding. The wording inside UnfitFieldsQuestion still needs a look so that it handles noNumber. A test should import a "1,5" into a Real column and check that it gets the OK/Cancel question before any trait is taken. It should also check that an empty field or the column's missing-value text raises nothing, and that a marker column which became text still gives the notice afterwards.